When a Netpbm file (P1 to P7) is turned away, the header reader only says "corrupt" or "not my format". A user with a broken PGM or PAM cannot tell whether a side is zero, the maxval is out of range, ENDHDR is missing, the tuple type does not match the depth, or the raw raster has no whitespace before it. Each refusal should carry a short, specific reason, prefixed with the format name, that can be passed back to the user. Valid files must decode as they do now. The other codecs are getting the same treatment.

Right now ReadPnmHeader, ReadClassicHeader and ReadPamHeader return a CodecStatus. Only three values come out of them: NotMyFormat when LooksLikePnmSignature fails, Corrupt for every other problem, and Ok. So a missing number, a zero width, a maxval of 0 or above the limit, a P7 with trailing text on its line, a PAM header that runs out before ENDHDR, an unknown PAM keyword, a tuple type that does not fit the depth, and a raw raster with no separating whitespace all give the same answer. The enum has no room for the reason, so a plain value cannot tell them apart.

I will change the return type to CodecResult, the shared result that comes from codecs/common/codec_reasons.h. Each failure will return Refuse with a short sentence that starts with "pnm:", and success will return Decoded. I could add more enum values instead, but that means one new value for each check in each codec, and every caller would need a table to turn them into text. A reason string kept next to the check that fails is easier to read. The icon and metafile parsers are moving to the same shape, and DecodePnm already passes on any result whose IsOk() is false, so the reason reaches the caller unchanged.

Some checks are combined today, and I will split them so each message is exact. In ReadClassicHeader and ReadPamHeader, the test for a zero side and the test of IsValidMaxval become two separate checks, one saying a side is 0 and one saying the maxval is 0 or above 65535. When both are wrong, the zero side is reported, because it is checked first. The field loop in ReadClassicHeader still fails on the first field that is missing or is not a number, so one message covers the SkipSeparators and ReadNumber cases together. In ReadPamHeader, "unknown keyword" and "bad value" both come from the same ok flag, so the message names both. Narrowing those would mean changing the keyword parsing, and that is beyond what I want to touch here. Nothing changes about the conditions themselves. The maxval is still stored as 0 when fields[2] is above kMaxMaxval. A raw raster still starts one byte after the single whitespace character, and a PAM raster still starts at the position right after ENDHDR.

The signature failure used to be NotMyFormat and is now just another refusal, "no Netpbm signature". I need to check whether any caller still tells "not my format" apart from "corrupt" to decide whether to try another decoder. Format detection probably goes through LooksLikePnm before decoding, so this is probably harmless, but I will confirm it.

Other code has to change alongside this. The declaration of ReadPnmHeader in pnm_header.h needs the new return type. DecodePnm already uses the result directly. Its size check now uses the DecodeLimits passed in, and its short-raster check gets its own reason. Tests that compared the result with CodecStatus::Corrupt or NotMyFormat will need to ask the result whether it succeeded and what its reason is instead.

The tests should feed one malformed header for each branch: a bad signature, a P2 with a missing height, a P5 with width 0, a maxval of 0 and one of 65536, a P6 whose maxval is followed directly by raster bytes, "P7 x" on the first line, a PAM header with no ENDHDR, an unknown PAM keyword, and a GRAYSCALE tuple type with depth 3. Each test should check for the expected message. Well-formed P1 to P7 files should still parse, with the same rasterStart as before.